A music file's header can claim a length that its data does not hold. When the whole music is loaded into a sample, that claimed length sets how much memory is allocated up front and filled with zeros. A forged WAV, FLAC or Ogg of a few hundred bytes can therefore make the loader allocate and touch gigabytes. The sample's memory should be able to grow and shrink after it is created, so that a whole-music load holds only what the file actually decodes to.

Today TAudioSample keeps its bytes in a std::vector, and Create fills it with bytes zero-valued by assign. Every page gets written at creation, and the size is fixed from then on. The loader cannot trust the frame count a header gives, so it needs to start small, grow the sample while decoding continues, and trim it at the end. A vector cannot do that cheaply. Growing it means allocating a new block and copying into it, so for a moment both the old block and the new one are held.

I will replace the vector with a raw pointer managed through calloc, realloc and free, behind a Resize(frames) method. A fresh block comes from calloc, which gives zeroed memory without writing each byte, so large blocks probably stay unresident until they are used. A change in size goes through realloc, which can often remap a large block instead of copying it. When the block grows I memset only the new tail. Resizing to zero frees the memory and sets the pointer to null. Resize refuses a negative frame count and any byte count above INT32_MAX. If allocation fails it returns false and leaves every field unchanged; since realloc keeps the old block on failure, nothing leaks. Create then sets format and hertz first, because BytesPerSample depends on format, and calls Resize. A destructor is needed to free the pointer.

The loader in the other file uses this to size its first allocation from the stream size and to double the sample as it fills. Tests should check that forged headers yield samples that match a straight decode, that a grown sample has zero bytes in its tail, and that resizing to zero or past the 32-bit limit behaves as described.